The relay's back-end components (the core, the network relay and the post office poller) still name their operations after form controls and events: button clicks, a picture double-click, "Timer1", socket event handlers. Anyone reading or scripting against these components sees names that describe a window rather than what the operation does: starting, toggling echo, handling a closed peer, running a poll round. The back-end API should use plain names that say what each operation does. The main window's own event-style handlers must keep their names and keep behaving exactly as they do now.

The main window is a thin adapter. Each handler forwards straight into one of three components held in relay_. cmdStart_Click and cmdStop_Click go to relay_.core under the same names. Picture1_DblClick flips the echo flag, and EchoXML reads it. Timer1_Timer and SaveXML forward into the core. The four sock_ handlers go to relay_.network. LoginBT, SetPollTimer, POPollInterval_Change and PostOfficePollInterval_Timer go to relay_.postOffice. The static SWN_ProcessTemplateAttachments and the timer accessors Timer1() and PostOfficePollInterval() forward in the same way. The trouble is that the components copied the window's vocabulary. The core has a method called Picture1_DblClick, and the poller's tick handler is named after the timer that fires it.

I am renaming the component side only. The core gets Start, Stop, ToggleEcho, EchoOn, AutoStartDue, AutoStartTimer and SaveEchoFile. The network relay gets OnConnectionRequest, OnPeerClosed, OnSocketError, OnDataArrival and Sockets. The poller gets Login, ArmPollTimer, PollIntervalChanged, PollTick, PollTimer and StageRecordAttachments. The window keeps cmdStart_Click, sock_Close, Timer1() and the rest. Those names mirror the window's controls and events, and other code and tests probably call the window by them. The window is the one place where event-style names make sense. I could rename the window handlers too, or drop the forwarders and wire the UI straight to the components. Either choice would spread the change into UI wiring and every caller for no gain. Keeping the window's surface fixed makes this a purely internal rename.

Nothing behaves differently. Every forwarder has the same signature and argument order as before. SWN_ProcessTemplateAttachments still takes a BTAttachmentField& and returns a QString. Timer1() and PostOfficePollInterval() still return pointers to the same QTimer objects, now reached through the renamed accessors. The poller's timer keeps the object name "PostOfficePollInterval", so anything that finds it by name still works. In the core, the fields echoXML_ and timer1_ become echoOn_ and autoStartTimer_, and each keeps its role and default.

Several other places have to follow. The components' internal connect calls and cross-calls must use the new names. This includes the network relay's socket-signal lambdas, the poller's timeout and pollIntervalEdited connections, and the poller and network relay reading core_.EchoOn(). The poller's PostOfficeRelay_Click becomes PostOfficeModeSelected, so the window's out-of-line PostOfficeRelay_Click body still needs a look. It probably calls the old poller name and must be updated. The poller's validBTDBChanged signal is being renamed to loginValidChanged, so any connection to it, in the window or elsewhere, also needs checking. The same goes for Form_Load, HeartBeatTimer_Timer, ExitButton_Click and EditCredentials_Click, which may use other renamed members.

The main edge cases come from the compiler. A missed call site fails to build, so that part is easy to catch. The subtler risk is a lookup by string, such as an object name or a signal name given as text. Those break silently, so I will search for the old names as text as well as symbols. The accessors are const on the window but return non-const timers. That already worked through relay_ before, and nothing about it changes here.

A test should pin the window's observable behaviour. cmdStart_Click followed by IsRunning() reports running, and cmdStop_Click reports stopped. Two calls to Picture1_DblClick return EchoXML() to its starting value. Timer1() and PostOfficePollInterval() return the same timers the components own. PostOfficePollInterval() still has the object name "PostOfficePollInterval". Existing component tests that used the old names need updating to the new ones, and their expectations should stay the same.